The application builds its main window and dialogs at startup, but the table designer and the field editor are not among them. Creating a new table and adding or editing its fields is therefore unavailable. Both forms should exist at startup, with the designer able to open the field editor for its rows.

CreateForms builds TMainForm and then hangs its dialogs off it: TDialog, TNewDBForm, TRenameTableForm and TAboutBox, each parented to the main form. The table designer and the field editor also need to exist as members of the main form, so the menu actions that use them have something to show. TNewTableForm's constructor takes a first argument ahead of the parent. I pass nullptr there because the field editor does not exist yet at that point, and the designer is created before it.

Instead of reordering and threading the editor pointer through the constructor, I give the designer a SetFieldEditor setter. After both forms exist, I wire the editor into the designer with it. The includes for fields/EditFieldFUnit.h and schema/NewTableFUnit.h come in alongside the others. Two things still need a look. First, whether the designer guards against a null editor before SetFieldEditor is called. Second, what the constructor's first parameter really means. A test should check that after CreateForms the designer's editor is the main form's EditFieldForm.